At the buffers Qt chooses, the take-alignment test against the null sink cannot judge takes finely. The null sink then renders about 50 ms at once, and its monitor hands the input whole blocks before they would sound, not the steady flow a microphone gives. So the test widens its allowance for those takes to the sink's whole block. I want takes at Qt's own buffers judged as tightly as at the explicit latencies, within half the sink's block. The engine's own stream buffers must stay as they are, and the first-second-after-Play test must keep seeing realistic input.

Today `takeLinesUpWithWhatPlayed` sets `PULSE_LATENCY_MSEC` only when a latency is given in its data. When it is not, the engine's streams run at whatever buffers Qt picks. The test checks each judged take's median offset against `tolerance + blur + spread`, where `blur` is the whole sink block when `latencyMs` is empty and half of it otherwise. The comment gives the reason. At Qt's buffers the input arrives in the sink's whole blocks, which blurs when a take's first frame was captured by up to one block. That allowance hides real placement errors of that size, and the input it tests against is one no real microphone produces.

The cause is the null sink. With no client asking for low latency, it renders big blocks, and the monitor gets each block in full before it would sound. The sink's block size follows the lowest latency any of its streams asks for. So a separate client that asks for a tiny latency makes it render in small blocks, and the monitor then follows the sound's clock. I could set `PULSE_LATENCY_MSEC` for the Qt-buffers case as well, but that changes the engine's streams, and the point of that case is to run at Qt's choice. A separate stream of silence leaves the engine alone. I'll run `pacat --playback` on `sinkName()` with `--latency-msec=5`, raw float32le stereo at `rate`, reading `/dev/zero`.

In the alignment test, the pacer must actually take effect before the takes start. So when `latencyMs` is empty, I'll start it, wait for it to start, and then wait up to 20 s until `sinkBlockFrames()` is non-negative and at most `rate / 100`, failing with a clear message if the sink never shrinks its blocks. With the sink shown to render small blocks, the tolerance goes back to `tolerance + block / 2 + spread` in every case, and the `blur` variable goes away. A `qScopeGuard` (so the `QScopeGuard` include) kills and reaps the pacer on every exit path, including a failed `QVERIFY`. The guard runs harmlessly when no pacer was started.

The first-second test is subtler. It relies on the idle sink having rendered more than 0.6 s ahead before Play, so the pacer must not exist during that wait. I'll launch it right after `engine.startPlayback()`. The sink still plays out what it rendered ahead and then renders small blocks. I won't block on `waitForStarted` there, because the R press is timed by `afterPlayMs` from Play, and a blocking wait could push it later. Instead I'll check `pacer.waitForStarted()` after the recording has been asked for. I also won't wait for the block size here. Doing so would probably stall past the window the test means to probe, and the test judges frames by where they were heard, not by a block-based tolerance.

The comments need updating as well. The alignment test's description should say the sink renders small blocks for a stream of the test's own at Qt's buffers. The first-second test's description should say it renders small blocks after playing out what it rendered ahead. The old comment on the verification loop about whole-block blur should go.

As for what the tests then pin down: at Qt's buffers, every judged take lies within 20 ms plus half the sink's block, plus its own click spread, of the track. The sink's block stays reported through the existing `sink block` info line. The pacer's absence or a sink that ignores it becomes an explicit failure rather than a silently looser check. I still need to confirm that `sinkBlockFrames()` reports the current block promptly enough for the 20 s wait to be meaningful.